The engine and the protocol layer each keep their own copy of the Unicode white-space trimming used on scopes and excluded paths, and their own root-and-path joining and matching. The copies disagree: the engine's decoder accepts overlong forms, so a malformed byte pair such as an overlong space gets trimmed as if it were a real space, while the protocol side does not trim it. I want one shared definition used by both layers, so that a scope means the same thing wherever it is read. Only well-formed white space should be trimmed, and bytes that are not UTF-8 should be left in place.

Today this engine source carries a private toolkit. `is_white_space` lists the Unicode White_Space code points. A small `decode` reads one- to three-byte sequences. `leading_white` and `trailing_white` probe lengths 1 to 3 at each end, and `trim_white_space` loops over them. A separate `without_trailing_slashes` helper is used in two places. `entry_path` uses it to glue `s.root` to the posix relative path with a single '/'. `resolve_path` uses it to decide whether a scope lies within a volume's root, by checking a prefix plus either an exact match or a '/' right after it.

The real problem is in `decode`. For two bytes it only checks that the lead byte matches 110xxxxx and that the next byte is a continuation byte. It never checks for overlong forms, so C0 A0 decodes to U+0020. The three-byte branch has the same gap, so E0 80 A0 would also read as a space. The protocol layer's own `trim_white_space` goes through a strict decoder and treats a bad byte as U+FFFD, which never counts as white space. Because of this, the same scope text can be trimmed one way by the protocol and another way by the engine. The fix I want is to drop both local copies and use the shared `trim_white_space` from base/utf8.h, which is built on `decode_utf8_lossy` and now reports a `valid` flag.

I am choosing to delete the helpers rather than tighten the engine's `decode`. Patching it would still leave two trim implementations that can drift apart, and the protocol side is already moving to the shared decoder. The path helpers follow the same logic. `entry_path` becomes `join_path(s.root, rel)`. That probably also drops trailing separators from the root before adding one, but I need to confirm it does, so paths don't end up with a doubled '/'. The case where `rel` is empty still returns `s.root` unchanged. In `resolve_path` I hand the containment test to `path_within(scope, root)`. I keep `strip_trailing_separators(root)` only to get the length used to prefer the longest matching root. The tie-break stays as before: take the first volume that matches, and replace it only with a strictly longer root.

I need to think through some edge cases. A root of "/" strips to an empty string, so it matches any absolute scope with length 0. Any more specific root should still win over it. I should check that `path_within` keeps the rule that "/a" does not contain "/ab". On the trimming side, the shared version strips from the back by finding the last byte that is not a continuation byte, looking back at most three bytes. It only removes a character that decodes as valid and runs exactly to the end of the text. That means a stray lead byte, or a cut-off four-byte sequence sitting before real white space, stays in place. It also means a complete four-byte character at the end stops the trim.

Other code has to change along with this. The utf8 module moves from the engine into base under `namespace vorna`. `DecodedChar` gains its `valid` field. The protocol file switches to `PathStyle` and the shared decoder. The JSON reader validates strings with `utf8_sequence_bytes` and `decode_utf8_lossy`. Any other code that includes "engine/utf8.h" or uses `vorna::engine` names for these functions still needs a look.

The test should pin down the trimming behaviour case by case. An empty string and plain ASCII white space trim away completely. NBSP, U+3000, U+2028, U+0085 and U+1680 are trimmed at either end. U+200B is not treated as white space. An overlong C0 A0 is kept. A stray lead byte before a trailing space keeps the lead byte. A truncated sequence followed by U+202F loses only the U+202F. A run of bare continuation bytes is left alone. A four-byte emoji followed by a space keeps the emoji.